When decoding ahead yields to the display workers' renderings, it checks the count of pending renderings in a loop that sleeps one millisecond at a time, for up to 200 milliseconds. This polling wakes the waiter again and again, and the processor time it takes away belongs to the very renderings it is waiting for. The waiter should stay idle until the last rendering finishes and then move on at once. It must still stop promptly when told to, and still give up after the same bound. All counts must still be given back exactly once.

Today the count of display workers still rendering is a bare atomic int, m_nRendering. PendingRendering increments it when a worker is about to start, and gives it back unless a started worker took it over. RenderingCount holds it until the worker's renderings are done or the worker exits, and releases it once. YieldToRendering spins: while the count is above zero and fewer than kMaxYieldMs iterations have passed, it checks ShouldStop and then calls platform::SleepMs(1). The waiter wakes about every millisecond, and each wake competes for the processor with the renderings. The bound is also counted in iterations, not real time, so oversleeping stretches it.

I want the count to carry its own wake. I'll wrap the atomic, a mutex and a condition variable in one gauge type, and point PendingRendering, RenderingCount and the view's member at that type instead of the raw atomic. Remove decrements, and when the count reaches zero it briefly takes the mutex before calling notify_all. Taking the mutex closes the window where a waiter has just seen a nonzero count under the lock but has not yet started waiting, so the notification cannot be lost. The wait uses a steady_clock deadline, so the bound is real time. A plain condition wait until zero is not enough, because ShouldStop has no hook that signals this condition variable. So the waiter wakes every kStopPollMs (10 ms) to ask ShouldStop, capped at the time left before the deadline. That is still far fewer wakes than one per millisecond, and the last rendering to finish wakes the waiter at once. Spurious wakes just go round the loop again.

Edge cases: the count can already be zero on entry, in which case the wait returns true without waiting. A stop request that arrives mid-wait is noticed within one poll. The deadline check comes after the stop check, so a stop is never reported as a timeout. YieldToRendering ignores the return value and keeps returning the negation of ShouldStop. The platform Clock include is no longer needed there.

Tests that read m_nRendering.load() have to read the gauge's Count() instead. They should keep pinning that replaced, refused, abandoned and finished workers all leave the count at zero. It would also be worth testing that a waiter returns promptly when the last Remove happens, and returns false when stop becomes true.